Reading a list file always sets aside a buffer of the full maximum list size, even when the file is tiny. This wastes memory on every read. Reads should use memory in proportion to the file's actual size while still stopping at the same upper limit.

Right now ReadListBytes opens the file, resizes the output vector to kListFileBytes, and makes one fread into it. Afterwards it shrinks the vector to the number of bytes read. That means every call allocates the full cap up front, however short the file is. It also relies on a single fread call to return everything up to the cap. I want the vector to grow only as data arrives, and the cap to stay exactly kListFileBytes.

I will clear the vector and loop over a fixed 64 KiB stack buffer. Each pass asks for at most the smaller of the buffer size and what remains under the cap, and appends whatever comes back. The loop stops on a short read or once the cap is reached. A file that keeps growing during the read is still cut off at the cap. An empty file gives an empty vector and still returns true. A failure to open still returns false.

Tests should check three things: a small file yields exactly its bytes, a file larger than kListFileBytes is truncated to exactly that size, and an empty file returns true with no bytes. Because std::min is used, <algorithm> must be included.